A child process that runs from a cached payload copy does not currently count as a user of that copy. Only the parent holds the version's lock. If the parent exits or dies while the child is still running, another run can decide the cached copy is unused and remove or replace it while the child still runs from it. The child should keep the version's lock for as long as it lives, so its copy stays marked as in use whatever happens to the parent. The child must never create a lock file itself.

At present, cache_choose_child_directory only chooses a directory. If the sibling path already in run_state.payload_directory still exists, it returns at once. Otherwise it copies cache_directory into that slot and aborts on overflow. The child takes no part in locking. The "<version>.lock" file in the root is opened only through cache_open_lock, which always uses OPEN_ALWAYS, so it creates the file whenever it is missing. So the "in use" signal lasts only as long as the parent's handle does, and an orphaned child is not protected.

My fix is to have the child also open the lock with FILE_SHARE_READ and no delete-on-close, and then never close the handle. It lives until the process exits, the same way the parent's handle marks the copy as in use. The child must not create the file. If the lock is missing, the parent's setup went differently, and a lock file created by the child would only confuse later cleanup. To avoid adding a second path-joining routine, I'll give cache_open_lock a disposition parameter that defaults to OPEN_ALWAYS. Existing callers keep their behaviour, and the child passes OPEN_EXISTING. cache_open_lock has to be defined first, so I'll move cache_choose_child_directory below it.

Failure is ignored on purpose. If the lock does not exist, or the path is too long (the function then returns INVALID_HANDLE_VALUE with ERROR_FILENAME_EXCED_RANGE), the child continues unprotected, as it does today. It should not abort just because this extra safeguard is not available. The share mode matters: FILE_SHARE_READ should let the parent's shared opens succeed while blocking anyone who needs exclusive or delete access. The exact checks other code uses to treat a copy as unused still need a look. I also open the lock before the directory check, so the sibling case gets the lock too.

I'll update the header comment to say the child holds the shared lock and creates nothing. Tests should cover several cases. A second run must not treat the copy as unused while an orphaned child still holds the lock. A child started with no lock file must leave no lock file behind. Directory selection must work exactly as before.